When the firmware store fails, users get texts that don't help them. A failed write reports only a bare system error number. A failed directory creation ends in "error <code>". An image that won't load just says "Failed to load bird data". A symbolic link the store refuses, or a device folder that can't be listed, does not say clearly what went wrong. Each store failure should come with a message for people that names the file or directory involved and gives the system's own wording. The existing error texts should stay the same for callers that already rely on them.

Today the store reports failures in three unrelated ways. `WriteFile` fills an `int*` with the system's error number, or 0. The constructor and `FindDevice` throw a plain `std::runtime_error` whose text is all there is; the directory case appends a numeric `aErr`. `result_t::refused` is a `std::string`, empty when the entry may be used. `ReadBirdFile` throws "Failed to load bird data" with nothing behind it. None of these gives a user both the path and the system's text. The caller in the updater, `load_bird`, collapses a failed read of a stored image into "Error reading birdfile" when it may not download.

I want one carrier for "code plus user text", and `aReason` already exists for that. For the throwing paths I plan a small exception type, `UpdaterStoreError`. It derives from `std::runtime_error` and keeps `what()` exactly as documented, with the `aReason` attached beside it. Two other approaches fall short:
- Folding the reason into `what()` would change texts that callers and tests may match on.
- Switching everything to out-parameters cannot work for the constructor.

Deriving from `runtime_error` keeps every existing `catch (const std::runtime_error&)` working unchanged. For the non-throwing calls I give them an `aReason*` instead:
- `WriteFile`'s `int*` becomes an `aReason*` filled as "<path>: <system text>".
- `ReadBirdFile` takes an optional `aReason* why`.
- `refused` becomes an `aReason`, which is `aErrNone` when the entry may be used.

For the foreign link, `_foreign_link` becomes `_own_link`, returning a bool and setting the reason with `aErrPermission`. For the "exists and is a file" case, `_refuse` builds the reason from the same text with `aErrMode`.

There are edge cases:
- For the directory failure I pass `aDirectory_Ensure` a reason of its own. The directory that failed may be a parent rather than `base`, so the user-facing text uses the failed path it reports. `what()` still names `base` and the numeric code.
- The header now documents that `FindDevice` throws when the base exists but cannot be listed. `FindLocalBuilds` throws when the device's directory cannot be listed. I need to confirm the listing code actually reaches those throws, and how it treats a base that does not exist.
- When no `aReason*` is given, everything must behave as before, so the defaults stay `nullptr`.

Other code has to follow:
- Every `WriteFile` caller passing `int*` needs updating, including `_loads_as_bird`. It also gains a write-failure reason naming the file.
- `_valid_build` and whatever `GetBuildList` accepts move to `aReason*`.
- `load_bird` grows an `aReason* why` and loads explicit birdfiles through `Load(why)`. It also gets a helper that, when the stored image simply does not exist, says where it was looked for and suggests `-G -d <name> -b <build>` to fetch it.
- `sWholeImage` should fill the reason through `IsWhole(why)` for a truncated image.
- Any other `refused.empty()` checks must become code checks.

A test should pin down several things:
- The unchanged `what()` strings of the constructor's two failures.
- `UpdaterStoreError::reason` carries `aErrMode` for base-is-a-file.
- It carries `aErrPermission` with the uid for another user's link.
- A failed `WriteFile` yields `aErrIO` with text beginning with the path.
- `ReadBirdFile` on an unloadable file still throws "Failed to load bird data" and fills `why`.
- A missing build in `load_bird` gets `aErrNotFound` with the fetch hint.